The display simulator only acts as a conforming sign. That means a tool meant to certify signs cannot be shown catching a sign that misbehaves. The simulator should be able to break the protocol on purpose, one fault at a time, each from its own command-line switch. The faults are: acknowledging frames with a wrong checksum, acknowledging frames cut short before their ETX, answering every address, losing sync after noise, dropping frames whose bytes arrive too slowly, and delaying only every Nth answer.

Today SimOptions covers a conforming sign plus a few reply quirks, such as udpOversize and a delay applied to every answer. FrameRecord already keeps the raw bytes and expectedXor. It does not record why a frame is faulty or whether noise came before it. Without those facts the reply decision cannot tell a frame that is bad only in its checksum apart from one that was cut, and it cannot act on lost sync. So I am adding the fault switches to SimOptions, all off by default so the default stays a conforming sign. I am also adding badChecksum, cut and afterGarbage to FrameRecord so that Decide can act on the fault directly instead of working it out again from the raw bytes.

On a stream, the link has to note bytes that arrive while the framer is idle and are not STX, and then hand that flag to Finish with the next frame. UDP needs a matching flag, set by a datagram that is no whole frame and kept until the next frame. On a stream, a cut frame only shows up through a gap timer. The parser and the delay counter also need changes. Tests should cover each switch against the default behaviour on every link. They should also confirm that only the Nth answer is delayed.